The load-test program's source does not follow the project's formatting style, unlike the rest of the code. Short `if`/`else` and `for` bodies sit on the same line as their condition, and several statements run past the usual line width: the upload and poll requests, the percentile lambda and the summary `printf` calls. The result is that the formatting check flags this file, and anyone who runs the formatter on it gets a noisy, unrelated diff. I want the file brought in line with the project style, with the program behaving exactly as before.

The file is the load generator. It parses `--devices`, `--seconds`, `--database` and `--workers` in a chain of one-line `if`/`else if` statements. It creates a temporary folder and sets up device and friend accounts through the setup client. It then schedules two kinds of job: uploads at 1 Hz and polls every 10 s, each offset per device. A pool of worker threads drains the schedule, and at the end it prints per-kind latency percentiles and an engine summary. Nothing about that behaviour needs to change. The problem is only layout: the file was written in a denser style than the project's formatter produces.

The specific differences are clear. Single-statement bodies of `if`, `else if` and `for` share the line with their head, and the formatter's configuration evidently puts them on their own line. Some lines exceed the column limit. These include the `friendRequestCode` extraction, the `client.Put` and `client.Post` calls with their nested `nlohmann::json` bodies, the `pct` lambda written as a single expression, and both `printf` calls. Elsewhere the project wraps such lines by breaking after the assignment and aligning the arguments, or by splitting a lambda body across lines.

I plan to run the project's formatter over the file rather than re-wrap it by hand. That guarantees the result is exactly what a later formatting run produces, so the file stops showing up as a diff. I considered adding braces around the one-line bodies instead. That would change more than the formatter asks for, and it would not match how the other sources look. I also considered excluding the load tool from the format check, but it lives beside the server code and should read the same way.

Because this is whitespace only, the risks are small, but a few places deserve a second look. The engine summary format string is already split into two adjacent literals. Re-wrapping moves the `printf(` break but must keep the literal text and the argument order identical. The `%ld` for `late.load()` and the `%zu` for `total` must still line up with their arguments. The per-report format string stays one literal on the line with its `printf(`. The `else if` chain keeps one statement per branch, so moving bodies to new lines cannot change which branch binds where. The ternary in `pct` keeps the same operands; only its indentation changes.

No other file needs to change for this. The other work landing alongside it does not touch the load tool's logic. That work adds forwarded-address rate limiting behind a local proxy with its own flag and test, a clarifying comment on the PostgreSQL pool, and waypoint round-trip cases in the JSON records test. If the load tool ever needs to exercise the proxy path, that is a separate task.

There is no behaviour for a unit test to pin down here. The checks that matter are these: the program still compiles, and running the formatter again over the file leaves it unchanged, so the style check passes. A short run of the load tool against the SQLite engine should print the same three report lines and the summary line in the same shape as before. That confirms the re-wrapped `printf` calls still pair each format specifier with the right argument.